Two pending-work file formats, the payment journal's pending payments and the tax posting groups, each spell out a ledger entry's five text fields by hand, both when writing and when reading. If the two copies drift apart, the files stop round-tripping. The entry's field order should be defined in one place and shared by both formats.

Today encodePending and encodeGroup each chain w.text over acctName, acctNo, entryDate, entryText and entryAmount. readPending and decodeGroup mirror this with five r.text calls in the same order. That gives four hand-kept copies of one sequence, and adding or reordering a field in LedgerEntry means touching all four without a mistake. I'll give LedgerEntry a writeTo and a static readFrom over base::valuelist Writer and Reader. The header then has to include base/ValueList.h. The writer only emits the fields, so each caller keeps its own prefix (ledgerFile) and suffix (ledgerBefore and the tax count, endLine). That keeps the grouping rows intact.

The bytes written must stay exactly as they are, so files already on disk still read back. A test should encode a Pending and a PendingGroup, with at least one entry and one tax record, and check that decoding returns equal values. LedgerEntry's defaulted operator== helps with that comparison. The test should also pin the field order against a fixed encoded sample.